The analysed program still identifies each command by its word. It keeps its own list of command strings, matched by pointer or by text. Every later stage then compares words again: name resolution checks for "loop" and for anything starting with "jmp", and decoding looks each word up in the machine's handler map. Once a jump, loop or call label is resolved, the target line survives only as rewritten argument text, so decoding has to parse it back out. Commands should be held as a fixed kind, and resolved targets should stay available as numbers, so that later stages need no string matching or re-parsing.

Today `append` takes the command as a `QString`. It searches `m_commandWords` for a matching word, first by `constData()` identity and then by equality, inserts the word if none matches, and stores the index as an `unsigned char` in `m_commands`. `setArgument` only appends new argument text and points the entry at it. So the line number a label resolves to is kept only inside that text. Consumers such as `DecodedProgram::build` have to map words back to handlers through `machine.m_commands` and split the argument string themselves.

I will store the command kind directly in `m_commands` and drop the word table. Anything that still needs the text can get it from the virtual machine's single command table through a small accessor, so the words live in one place. I am replacing `setArgument` with a call that also takes the resolved line and records it as a (position, line) pair. I prefer a sparse sorted list to a per-entry field because only jumps, loops and calls carry targets. Lookup is a `std::lower_bound` on position. That depends on the pairs arriving in ascending position order, which `resolveNames` gives because it walks positions from 0 upward once. If a position were ever resolved twice, lookup would return the first pair, so that must not happen. Positions whose label is unknown get no pair, and the lookup returns null for them. The call branch of `resolveNames` probably has to record its procedure line in the same way, and I still need to check that. `clear` must also release the target list.

The comma splitting moves here, keeping its current behaviour. An empty argument yields an empty list rather than a single empty string, and empty parts between commas are kept. `entryAt` and `lower_bound` go away along with their iterator types, so I need to look for any remaining callers. The interpreter has to switch to mapping the keyword to a command kind and passing `Command::SetRegister` for register assignment. The decoder has to pass the resolved target through to the machine.

Tests should cover several cases. `commandAt` returns the appended kind, and the word accessor returns the matching text. A resolved jump, loop or call reports its target line, and an unresolved or non-jump entry reports none. `clear` drops the targets. Splitting an empty argument, and an argument with empty parts, gives the same lists the decoder built before.